Our receiver rejects SDP as typical AES67 peers write it. The connection line sits only at session level, the mediaclk sits at media level, the encoding name is lower case ("l24/48000"), and the channel count is left out. Such streams should be accepted as one-channel streams and synced through the media-level clock offset, so that we interoperate with other vendors' devices.

Today several narrow readings combine to reject a peer's SDP. vl_sdp_dst_addr only looks for a media-level "c=" line. vl_sdp_sync_time reads "mediaclk" only at session level. The codec registry matches MIME prefixes case-sensitively, so "l24/48000/2" logs "Invalid encoder". vl_codec_mime_decode turns an omitted channel count into 0, which the codec constructors then refuse. The source-filter scan also expects no blank after the colon, although RFC 4570 writes one. I follow the SDP rules rather than special-casing peers. A session-level "c=" is the default for each media section, and a media-level one overrides it. mediaclk is looked up at media level first, then session level. MIME names compare without regard to case. An omitted channel count means one channel.

Existing tests that used "L24/48000" to provoke a zero-channel error now need an explicit "/0". The SDP and codec unit tests change to match. The receiver test should pin down the full peer-written record. It must build a stream with 1 channel, log "synced to" once, and never log "creating syntonized stream".